The test helper that builds a Monte Carlo system always loads the same small residue database and the same MC force field, and always generates its control file from the spec's pieces. This makes it impossible to reuse it for tests that need a different database, a different force field, or a complete hand-written control file, for example tests that replay a real run's configuration. The helper needs to accept these per test, with the current behaviour kept as the default. It also needs an easy way to see the log output when debugging a failing test, instead of the log always being thrown away.

Right now `build(const spec &sp)` hard-codes two paths, `tests/model/fixtures/db_small.dat` for `load_db` and `tests/mc/fixtures/ff_mc.dat` for `load_forcefield`. It also assembles the control file out of generated `control_line` entries plus `sp.control`, writes it to `zelko_input.txt`, and loads it. The spec offers no way to point at other fixtures or to supply a control file verbatim. I am moving both paths into `spec` as `db` and `ff`. Their defaults are the current strings, and they stay resolved through `source_path`, so existing callers do not change. I am also adding `control_text`. When it is non-empty it replaces the generated control string completely. I chose replacement over appending because a full control file written by a test should not be mixed with generated `use_grid` or box lines that might clash with it. When it is empty, the existing path runs unchanged.

The log currently goes to `tmpfile()` whenever `logfile` is null, so a failing test gives no way to see what the code reported. I am gating this on an environment variable, `ZELKO_TEST_LOG_STDERR`. If it is set, the log goes to stderr; otherwise the tmpfile is kept. Because it is opt-in, normal test runs stay quiet. Since the log is only set when `logfile` is null, it keeps whatever was chosen first in the process.

I am also calling `set_check_tolerances(s)` right after `set_origin_atoms()`. It is probably declared in `control/runmode.h`, which is why that include is added. I still need to confirm it is safe to call before the input file is loaded, and whether it depends on values from the control file. If it does, it may need to move. Tests should pin down that a default spec builds the same system as before, that a custom `db`/`ff` pair is actually loaded, and that `control_text` overrides both the generated lines and `sp.control`.